With ColorProfile=keep, an image carrying a colour profile is saved by formats that cannot embed it with its pixels still in the profile's space, so those files show wrong colours everywhere. The wanted behaviour: writers that can embed the profile keep it, PNG 256 colours included. Formats that cannot embed it get sRGB pixels instead, and a slice export says once which formats were converted.

Right now, under keep, SaveImageThroughRegistry hands every writer the image untouched. PNG, JPEG and TIFF embed the profile. BMP and WebP just drop it and leave the pixels in the profile's space. The PNG8 writer builds an indexed copy, passing along FileGamma but not ColorProfile, so its output loses the profile too. I'll give writers an EmbedsProfile flag and set it on png, jpg, tif and png8. In the save path, when the writer lacks the flag and the mode is keep, I'll convert a copy to sRGB and save that copy instead. I'll do this through a CopyInSRGB helper that runs the load colour step under cpmConvert. Then png8 only has to copy ColorProfile onto its indexed copy.

The export should warn once. Chosen-format slices are a special case: WebP is the one auto format that can't carry a profile. An unknown writer should fail at its own slice, not in the warning. Tests should pin down that png8 keeps the profile, that bmp and webp slices are byte-identical to the converted ones, and that the warning appears exactly once.